When a tween's listener moves the next tween in a tweener's update walk into another tweener, that update follows it and runs tweens of the other tweener too. One update should only advance tweens that belong to the tweener being updated.

As I read it, updateTweens walks the tweener's own linked list by following each tween's _next link, and the tween being updated can fire listeners that change those lists. In the failing case, mover's UPDATE listener removes moved from owner and adds it to other. If the walk then reads moved as its next step, it is standing in other's list and goes on to update stranger. The same risk probably applies to any mutation made from a listener. A snapshot of the list would not help, because it would still run moved after it had left. So I plan to stamp each tween with the number of the walk that last ran it, the new _walk field. The walk then only runs a tween that still has this tweener as _parent and has not yet been run in this walk number. The exact way it moves on when the next link has left still needs working out against the real loop.

The test should pin the visible outcome. mover advances once, to a _time of 1. moved stays at 0, since it left before its turn. stranger stays at 0, because it was never in owner. The guard in the listener makes sure the move happens only once.